Cleaning a detection copies the member's bytes and then cuts the matches. Today that copy is not counted against the memory the scan may hold. Nested archives that share members, or large members, can then pile up copies without any bound. Cleaning should fail rather than go past what the scan is allowed to hold.

At present CutMatches builds the member's bytes with every match cut out into out. It fails with VS_RC_FAILED only when a signature is not cleanable, the object is not plain content, or nothing can be cut. It pays no attention to memory. Elsewhere in this work the scan gets a shared budget that listings and extracted members draw from, and TakeAction now passes ctx.budget to CutMatches. So CutMatches needs an optional MemoryBudget pointer. It should refuse with VS_RC_FAILED when the object and its copy do not fit what is left. That covers both the read-in bytes and the cleaned output.

I default the pointer to nullptr, meaning no budget, so callers without a scan context keep today's behaviour. I am not returning VS_RC_SIZE_LIMIT, because the doc comment keeps this function's single failure code. I include memory_budget.h here. The caller takes its own hold once cleaning succeeds, so CutMatches should probably release whatever it takes before it returns.

A test should give a budget just smaller than twice the object and expect a failure. With a budget that is big enough, or with none, the result should be unchanged.